Nothing today keeps two runs from writing into the same target folder. A second run, started from the same process or from another one, can begin while the first is still writing, and the two runs then spoil each other's files and results. I want a run to be able to claim its folder so that any second attempt is refused until the first ends. The claim must also end when a process is killed. A run should also be able to ask whether a folder is currently claimed without taking it. A read-only folder should not block anyone.

The POSIX folder class already opens its target once and keeps a directory descriptor, m_fd. Every file call goes through helpers such as OpenRetrying and LockExclusive relative to that descriptor. What it lacks is any claim on the folder itself. The Folder interface now gains HoldForRun and HeldForRun. The Windows and simulated backends implement them alongside this one, so the POSIX side has to meet the same contract. That contract says a second hold fails with kSharingViolation, the hold may outlive its Folder, nothing is left behind after it ends, and a file that a killed run left holds nothing.

I'll keep a regular file named kFolderHoldName in the folder and take an exclusive flock on it. flock is tied to the open file description, so the kernel drops the lock when the process dies. That covers the crash case without anything like a PID file that needs staleness checks. A leftover file from a killed run is simply opened and locked again. For the non-blocking refusal I'm counting on LockExclusive to report EBUSY, which the contract test expects when codes are errno. That still needs a check against how LockExclusive maps EWOULDBLOCK.

The awkward part is removing the file on release while another run may be racing for it. If I unlink before unlocking, a run that opened the old inode just before can get the lock once I close. It would then hold an orphan while a third run creates a fresh file. So after locking I'll compare st_dev/st_ino of the open fd with an fstatat of the name, using AT_SYMLINK_NOFOLLOW. If they differ, I close and retry. I'll cap the retries at 16 and fail with EBUSY past that, since only constant churn would exhaust them. The destructor also unlinks only when the name still leads to its own fd. The hold dups the directory descriptor with F_DUPFD_CLOEXEC so it can outlive the PosixFolder.

On the open itself I'll use O_NOFOLLOW so a planted symlink can't redirect it, with ELOOP reported as EINVAL. O_NONBLOCK is there so a FIFO under that name can't hang us, and the S_ISREG check rejects anything that isn't a regular file. I considered failing outright on EROFS, EACCES or EPERM, but a read-only folder can't be written by any run anyway. So in that case I retry without O_CREAT, because an existing lock file can still be locked for reading. If the file is simply absent, I grant a hold with both descriptors at -1 that excludes nobody. Any dup failure must close the fd before reporting.

HeldForRun opens without creating and tries LOCK_SH | LOCK_NB. It reports held only when that fails with EWOULDBLOCK. A shared lock matters here: two concurrent status queries then don't see each other as a holder. The probe lock is released when I close the fd. A missing file means not held.

The contract tests pin this down. A first hold makes a second Folder, one opened through the fault wrapper, see HeldForRun and get refused with kSharingViolation, and with EBUSY where codes are errno. The lock file must not count as a test file for AnyNameWithExtension. Resetting the Folder keeps the hold alive. Resetting the hold frees the folder and removes the file. A pre-existing empty lock file is taken over. I should also check that the fault wrapper forwards both calls.